The load case selection window is hard to use from the keyboard and with a screen reader. Ctrl+P does not print. Pressing Enter on a focused button does not press it. The spin arrows are announced only as "p up" or "v down", and the product pictures and input fields have no description a screen reader can read out.

There is also a behaviour problem. Leaving a control that has no leave handler of its own, such as the notes field, a radio button or a grid, still takes its input into the case. Only controls with their own handlers should react when focus leaves them.

Today `TForm2` builds its menu, pages and handlers but installs no accessibility support and gives no key handling for buttons. The print entry is added through the `addEntry` lambda in `buildMenu`, and that lambda does not return the action, so nothing can attach a shortcut to it. Input controls get an accessible name from the page table but never a description. The family pictures on the result pages get only their caption as a name. The arrows of `m_spinButton1` and `m_ev` are named "p up", "p down", "v up" and "v down". A screen reader user hears those names with no hint of the quantity or the step.

The second problem is in `connectHandlers`. While wiring the explicit leave handlers and the radio handlers, it collects each of those controls into a `named` set. It then calls `connectUnnamedInputs`, which walks `m_bindings` and wires every other bound control to `takeInput`. Radios take input on toggle, check boxes on click, and everything else through `m_leave->watch`. So leaving the notes field or a grid quietly writes into the case even though no handler asks for that. I want leaving a control to take input only where a leave handler exists: the listed controls plus the `m_groupBox2` group. The plan is to delete `connectUnnamedInputs` and the `named` bookkeeping, drop its declaration from the header, and leave a comment saying why nothing else is watched. Once that is gone I should check whether `<set>` is still needed anywhere.

For Ctrl+P I prefer to put the shortcut on the existing menu action rather than a separate `QShortcut`, as F1 uses. That keeps the menu showing the key and means both routes trigger the same `PrintClick`. The lambda only needs to return the action, and the other `addEntry` calls can ignore it. I use `QKeySequence::Print` so the platform standard applies, which is Ctrl+P on the usual desktops.

Accessibility setup goes in two helpers that the start window and the model details window also call, so all three behave alike. `installAccessibleInterfaces()` runs before any widget is built, since it probably has to be registered before widgets are created. `pressButtonsOnEnter(this)` runs after everything exists, so it can probably reach every button.

Input descriptions are set only when the page entry carries one, so entries without one stay as they are. The picture description is set unconditionally from `placement.pictureDescription`, which means every family placement must carry a description text. The placement table needs that field filled for each family. The arrow names become "operating pressure up 0.1 bar", "operating pressure down 0.1 bar", "speed up 100 mm/s" and "speed down 100 mm/s". The speed step matches `m_ev`'s single step of 100. The pressure step of 0.1 bar should be checked against what the up and down handlers actually change.

Tests should pin down several things:
- Ctrl+P typed in the mass field opens exactly a print dialog, and after it is cancelled the keyboard returns to `emasse`, as the existing toolbar rows already check.
- Data-driven cases show that leaving each kind of control recalculates only where a handler says so. The notes field, radio buttons and grids leave the case untouched, while the handled fields still take their input.
- The accessible names of the arrows and other controls are listed as data rows.
- The pictures have non-empty descriptions, and the windows are reported to assistive technology as frames.